When I press Enter to finish editing text and the text is refused, the editor correctly stays open, but the Enter keystroke still goes into the editor and lands in the text I am supposed to correct. A refused Enter should be swallowed so my text is left intact for mending.

In `CVerraneView::PreTranslateMessage`, the `IsTextEditing()` block runs first. On Enter with `toEditor` it calls `EndTextEdit()` and then returns FALSE unconditionally, so the key still reaches the editor. The check that keeps a refused Enter out of the text, `if (IsTextEditing()) return TRUE` after `EndTextEdit()`, lives in a later `KEY_RETURN` branch of the else-if chain. That branch comes after the editing block has already returned, so it only runs when no edit is open, and there the guard never fires. The later `KEY_ESCAPE` branch calling `CancelTextEdit()` is in the same position.

I will move the guard into the editing block, right after `EndTextEdit()`, and delete both stale branches instead of trying to make them reachable. The editing block is the one place where Enter and Esc end an edit. I still need to check that, with no edit open, Enter and Esc are not handled further down the chain and that `CancelTextEdit` did nothing useful there.

A test should pin down three cases. A refused Enter returns TRUE and leaves the editor's text unchanged. An accepted Enter closes the edit and returns FALSE. Esc still cancels the edit.